Today the game reads the gamepads itself, through a global reader that the shell installs while the game is running. Pads should instead reach the game only as plain state in the per-pass input snapshot. That keeps game logic and tests free of devices and of SDL, and makes a match replayable from its inputs.

HGamepads currently derives from GPads, an abstract reader. Its read override is what the keyboard controllers reach through the global thePads pointer, mid-tick. GPads is becoming a plain struct. It will hold only the State layout, the pad count, the flag mapping and the hat bit values. The virtual read and thePads are going away, and controllers will ask the input snapshot for a pad. So HGamepads no longer has a base class to override. It becomes a standalone class with a non-virtual destructor, and read takes GPads::State explicitly. MAX_PADS was inherited before, so I re-declare it as an alias of GPads::MAX_PADS; the two cannot drift apart.

I could have kept a thinner interface for the snapshot to call. But the main loop owns both objects and calls read directly, so a virtual layer buys nothing. The header comment should now say the main loop reads the pads into the snapshot once per pass. The read comment should keep the contract the base used to document: it returns false and leaves state untouched when the index has no pad. In the .cpp, a static_assert checking that GPads' hat bits equal SDL's would let the game name hat bits without including SDL.